When a Display is destroyed while the stops list is mid-scroll, the loop's animation keeps running. Its step still holds the dead Display and keeps calling into it. A running scroll should end together with its Display, the way the Display's timers already do, so nothing runs on a freed object.

Right now the Display destructor removes its three timers, timerStops, timerDisplay and timerDatabase, from the loop. The scroller, though, hands its ScrollRun step straight to EventLoop::startAnimation, which returns nothing. Nobody can name that animation afterwards, so nobody can end it. If the Display goes away mid-run, the loop keeps calling a step that copies from d.stops() into d.window. I want startAnimation to return an id and a stopAnimation(id) to end it. The id is the generation counter the loop already bumps. Stopping only when the id still matches means a stale id is harmless, because a newer animation replaced it or it already finished.

On Display I'll add a startAnimation wrapper that records the id in a member. The destructor then stops it alongside the timers. I also have to check that the stops scroller goes through the Display's wrapper and not the loop directly.

Tests should pin down four things. A stale id leaves the newer animation running. A step can stop itself even while returning true. Destroying a Display ends its animation. Scrolling mid-run and resetting the Display leaves the strip copies unchanged afterwards.